When the server goes away in the middle of an action, for example after a restart, the desk misreports it. A condition the clerk typed into a list gets dropped as if it were bad, when the real cause is the lost connection. Freeing queries and the transaction frame can also hang or throw from places that must not throw. The desk should report the connection as lost, keep the condition for the reread, and free queries quietly.

Right now the header offers PrepareQuery, ExecQueryOrThrow and reading helpers, but nothing for asking the server whether it still answers, and nothing for freeing a query where the desk waits for the server. On PostgreSQL, freeing a prepared statement is a statement of its own. So a plain q.finish(), or a query that goes out of scope, can block outside the wait, and a connection loss there goes unnoticed. BrowseQuery::dropClerkWhere cannot tell "the condition is wrong" apart from "the connection went". I am declaring ConfirmConnection, which throws EConnectionLost or EDatabaseError, and Release(QSqlQuery&), which never throws and leaves the query empty. That way the browse code can check the connection before it drops a condition, and can free queries through the wait. This is better than checking at each call site with ad hoc exec calls.

RepeatedCommand holds a prepared query, so it needs a destructor that frees it the same way. That destructor makes copying unsafe, so I am deleting the copy constructor and copy assignment. The tests should pin down three things. A lost connection during a condition read leaves the condition in place and reports EConnectionLost. A condition the server really refuses is still dropped. Release never throws, even when the wait is given up.